Two small annoyances in series handling. After picking a series from the series chooser, keyboard focus stays on the combo box, so Insert and the arrow keys no longer act on the picture until the user clicks back into it. Renaming a series also keeps any leading or trailing spaces typed in the name, which makes names that look identical actually differ.

In CreateSeriesCommands, the cbSeries activated handler calls SelectSeries under RunGuarded and then UpdateCommands, but it never moves focus. The combo box keeps it, so the keys the user relies on for editing go to the chooser instead of the view. I hand focus back to QuillonView at the end of that handler, after UpdateCommands. I set it even when SelectSeries fails inside RunGuarded, because the user still wants to keep working in the picture.

In acSeriesRenameExecute, the text from QInputDialog::getText is used exactly as typed. I trim it right where it is read, so the rest of the loop sees the cleaned name. That covers the early-return check against CurrentSeries().Name and the RenameProblem call, and a name that differs only by leading or trailing spaces now counts as unchanged. An all-space entry becomes empty, and whether RenameProblem rejects that still needs a look. A test should cover renaming with padded text and pressing Insert right after choosing a series.